A random tie order can only be pinned through an environment variable whose name, FENBAN_TEST_SEED, says it is for tests. Users who want the same list and options to give the same division, as `fenban divide --seed` does, should have a plainly named, supported FENBAN_SEED that does this.

Today WindowsServices::RandomSeed reads FENBAN_TEST_SEED into a 32-wide buffer. When the value fits and parses as a whole number with wcstoull, that number becomes the seed. Otherwise, including values like "12345x", the seed falls back to the clock. The behaviour is already what users need. Only the name and the comment frame it as a test hook. I am renaming the variable to FENBAN_SEED and rewriting the comment so it describes the contract: a whole number fixes the tie order the way `--seed` does for `fenban divide`. I am not adding a second lookup that keeps the old name working. That would keep a test-only name alive and raise the question of which one wins.

Every place that sets the old name has to change with it. That includes the DateAndSeed unit test and the FixedPlatform helper in the workflow tests, which sets the variable in its constructor and clears it in its destructor. Any other code or documentation that mentions FENBAN_TEST_SEED still needs a search. The tests should pin down three things. "12345" yields exactly 12345. A non-numeric suffix leaves two calls giving different seeds. Clearing the variable restores the clock.